Today a database measurement reports only the three sizes (tables, constants, indexes). Users who monitor these systems also want storage health from the same sensor: how full the system ASP is, data age, and objects missing in the database or the dictionary. When the parameter carries ",STORAGE", the measurement should report four more channels next to the size channels, and without it the output should stay as it is.

At present DatabaseSizes holds the Db4InfoRecord overview and an array of three KByte figures, TAB_SIZE, CST_SIZE and IDX_SIZE. ReportDatabaseSizes writes the result text and the size channels from these alone, so nothing carries storage data to the report. The keywords are gaining a storage flag read from ",STORAGE", and ListingCounters is gaining highest_asp_used, which the run summary writes as "Highest System ASP Used". So each per-system result has to carry its storage figures up to the report and to the summary.

The simplest route is a StorageFigures member on DatabaseSizes, with its type taken from the new collect/storage_figures.h header that the summary code also uses for AspText and AspChannel. A separate struct passed next to the sizes would change every caller's signature. Keeping it inside DatabaseSizes lets the defaulted operator== cover it, so existing comparisons in tests stay valid. It has to default-construct cleanly, because without ",STORAGE" nothing fills it. ReportDatabaseSizes then writes the four storage channels only when the keyword is set. Tests should pin down that the document is unchanged without the keyword and has exactly the four extra channels with it.